The quillmate-cli tool has no per-command help. Typing `help` or `help COMMAND` is rejected as an unknown command, and passing `--help` after a command does not print that command's usage. When someone mistypes a command name, they get a bare "unknown command" message with no suggestion of what they meant. Each command also prints its own errors, so the wording and the usage shown are not consistent across commands.

Wanted:
- `help` and `help COMMAND` work.
- `COMMAND --help` prints that command's usage.
- Unknown command names come with a "did you mean" hint.
- Every failure comes out as one uniform message line with the documented exit code.

Right now `runCli` handles the global options and finds the command by name with a `find_if` over `cliCommands()`. It then hands the command a `CliContext` that includes the command itself, and returns whatever int the command's `run` returns. Usage errors at the top level go through `usageError`, which prints the message and the general `kUsage` line and returns `kExitUsage`. Inside the commands, failures are reported through helpers such as `reportUsage` and `reportError`, and each command picks its own exit code. One command file even throws a `Failure` struct to escape from nested parsing. The result is that the format of error messages, and whether the command's own usage line appears, depend on each command's own code.

I want a single path from a failure to a message and an exit code. The command signature changes so that `run` returns a `Status` instead of an int. The front end then turns it into output in one `finish` function:
- On success it returns `kExitOk`.
- Otherwise it prints "quillmate-cli: " plus `status.message()`.
- A non-Usage kind returns `kExitFailure`.
- A Usage kind also prints a usage line and returns `kExitUsage`. That line is the command's own usage (built by `commandUsage`) when a command is known, and the general `kUsage` otherwise.

Because of this, `CliContext` no longer needs to carry the command, and I drop that field. The command files move to `parseArguments`, `loadDocument`, `saveDocument` and `usageFailure`. Those support helpers need checking so they build statuses with the right kind and path. The help text now documents the "FILE:LINE:COLUMN" message shape. Whether `Status::message()` really composes it that way, and what it prints when the path is empty, as it is for the top-level usage failures, also needs a look.

For help, I handle the name "help" before the command lookup. I don't register it as a real `CliCommand` because it needs the whole command table and writes the overview. With no arguments it prints `printHelp`. With one argument it prints that command's usage and summary. More than one argument is a usage error. `--help` anywhere in a command's arguments is treated as a request for that command's help and short-circuits before the command runs. The drawback is that a file argument literally named `--help` can no longer be passed, and I accept that. I also factor the lookup into `findCommand`, which returns a pointer. It takes the address of an element of the local `commands` that `const auto` copies from what `cliCommands()` returns, which only works if that function returns a view into static storage. I must confirm that before relying on the pointer after `findCommand` returns.

For unknown names, `unknownCommand` collects every command name plus "help" and asks `nearestName` for the closest match. The suggestion is appended only when one comes back, so a wildly wrong name still gets the plain message. How close a name must be is up to `nearestName`. Unknown names from `help X` go through the same path, so both spellings give the same hint.

The top-level overview gains a line for `help [COMMAND]`, and `kUsage` now mentions it. The `--help` option text explains that it shows a command's usage when given after that command.

Tests should pin down:
- `help` prints the overview and exits 0.
- `help info` and `info --help` print "usage: quillmate-cli info …" and the summary, and exit 0.
- `help a b` exits 2.
- A near-miss such as a one-letter typo of a command name prints the "did you mean" hint and exits 2.
- A command-level usage error, such as the wrong argument count, prints the message followed by that command's own usage line, not the global one.
- A content failure, such as `new` on an existing file without `--force`, exits 1 with no usage line.